Saving and opening documents have several rough edges. Saving over a file that is a symbolic link, or that has particular permissions, should write through to the real file and leave the link and the mode as they were. Saving over a read-only file should be refused, saying so, and leave the file untouched. Art nested deeper than a document file can hold should be caught: refused when grouping, refused on open with a message naming the place, and never written. Read failures should also say why, for example that there is no such file.

Saving probably goes through a temporary file that then takes the place of the target; the existing test that saving replaces the file and leaves no temporary behind suggests so. If that rename lands on the path as given, a symbolic link there becomes a plain file and the target keeps its old contents. The new file also gets whatever mode the temporary had, not the mode the user set. I want the save to resolve the link and write beside the real file, carry its permissions over, and refuse a file the user has made read-only rather than quietly replacing it. The message should name the path the user gave, the link and not its target, and end with "cannot be written (it is read-only)". Opening should say why too: a missing file now reads "cannot be read (no such file)", so the test that expects the bare "cannot be read" has to change.

The second problem is depth. The file format refuses more than 512 levels of JSON nesting. The current test builds 300 nested groups and expects the save to fail on ".children[0]". That means a user can build art in the session that can never be saved. I would rather limit art depth in the document itself, to Document::kMaxArtDepth, which the open error puts at 200 levels below the layer. That keeps every art tree well inside what the file can hold. The group command should check `depth(members[0]) + 1 + height(member)` against the limit before it creates the group, so a user cannot build art that deep through it.

With that cap, the old test can no longer build art too deep to save. Something can still get that deep, though: an art dictionary nests as far as anyone likes. So I am renaming the test to cover values. It sets a dictionary 300 levels deep on one art and expects the 512-level message at a ".value[0]" path, with no file left behind. A comment should say why it uses a dictionary and not art.

Opening has to enforce the same cap, because a file written by hand or by other software can nest groups past 200 while staying under 512 JSON levels. The reader should refuse it with "expected art at most 200 levels below its layer, got an object". For the test I build kMaxArtDepth + 1 nested group objects as a string, each with every member a saved group carries. I splice them into the empty art array of a freshly saved empty document and expect openDocument to return null with that message. Building from savedText keeps the rest of the file valid, so the depth check is the only thing that can fail. An assert that the "[]" after "art": is found guards the splice.

For the link test I make a real file in a subfolder with owner read and write only, link to it relatively, and save. The link must still be a link, the target must hold the new text, and the permissions must still be exactly owner read and write. Then I drop write permission, save again, and check the refusal message and that the target still holds the earlier text.

Edge cases to keep in mind: a relative link target has to resolve against the link's directory, not the working directory. The permission check must look at the target, not the link. And an exactly-200-deep tree has to stay legal, which the 201 in the test brackets from above.